The VESK3 KOV requester strips credentials from proxy addresses and request URLs before logging or writing them, but it relies on the HTTP library's redaction helper to do so. Redaction should use the project's shared URL-redaction utility, so the behaviour matches the rest of the codebase and this code no longer depends on tarvlib for a concern that Common already handles.

Today the requester calls tarvlib::http::RedactCredentials in two places. One is the LOGINFO line that announces a KOV attempt through a proxy. The other is the URL passed to UpdateUtilities::writeCommsCheckIni when it writes kov_comms_check.ini. Both exist to keep credentials out of logs and the comms-check file. Other components probably redact through the Common helper. Keeping a second redaction path here means the two could drift on what counts as a secret or how it gets masked. I'm replacing both calls with Common::Redaction::redactUrl and switching the include from tarvlib/http/Redaction.h to Common/Redaction/UrlRedaction.h. The credential handling that follows, which reads the proxy username and password, is left alone.

The edge cases I need to check are a proxy address with no credentials, an address with only a username, and a bare host with no scheme. Each should still produce readable output, and no password or token should ever appear. It's worth checking whether redactUrl also masks query-string secrets, because that would change what ends up in the ini file. A test should write the comms-check ini, or capture the log line, using a URL with embedded credentials, and assert that the credentials are masked while the host is kept. I also need to check that no other file in this module still includes the tarvlib redaction header.